Reading news only works over plain TCP today. Many public and commercial news servers accept readers only on an encrypted port, and our client cannot talk to them at all. Users should be able to give a server as an nntps address and have the client connect over TLS from the first byte, with everything else (login, fetching, pulling) behaving exactly as it does over plain TCP. The protocol code should not have to know which kind of connection it is using. The existing TCP behaviour, timeouts and error messages should be kept.

The NNTP client source file currently holds two unrelated jobs. One is the protocol: the connection, capabilities, status lines. The other is the transport. In the anonymous namespace sits TcpStream, a concrete NntpStream built on a raw non-blocking descriptor. It has a pollFor helper that retries poll on EINTR, a receive that turns on TCP_QUICKACK before each recv, and a send that loops with MSG_NOSIGNAL and waits on POLLOUT. After it comes connectTcp, which resolves the host with getaddrinfo, tries each address with a timed non-blocking connect, sets TCP_NODELAY and returns the stream. The header declares NntpStream and connectTcp next to NntpConnection, and its comment already expects an encrypted stream to replace the plain one someday.

That day is now, because nntps is needed. TLS needs a plain TCP connection underneath, so the TLS code will need connectTcp and the socket details. It should not include the protocol header to get them, and a second copy of the poll and connect logic is worse. So I am moving NntpStream, the Milliseconds alias, TcpStream, pollFor and connectTcp into their own header and source, probably named nntpstream.h, next to the TLS stream. The protocol header then includes that header, and the protocol source loses all its POSIX includes (fcntl, netdb, netinet, poll, socket, unistd) along with cerrno and cstring. After the move it only needs algorithm, asciicase and textutil. The kStopCheck and kMaxListBytes constants, isCapability and describe stay here, since they belong to the protocol.

I looked at other options. I could add a TLS flag to TcpStream, or wrap the descriptor inside NntpConnection. Either one would pull the TLS library into the protocol code and go against the point of NntpStream, which is that the connection talks to an interface and never learns what is underneath. Keeping the transports as separate implementations of one interface lets a test, or a TLS layer, hand NntpConnection::open any stream it likes.

The move must not change any behaviour. I have to keep the two socket options and their reasons: TCP_NODELAY, because commands are small and each answer is waited for, and TCP_QUICKACK on every receive, because otherwise the article sits roughly 40 ms behind the status line when the server has Nagle's algorithm on. The receive contract must stay as it is: 0 on timeout, on EAGAIN or on EINTR; -1 with "the server closed the connection" when recv returns 0. send must still report "the server takes no more data" when the POLLOUT wait fails. connectTcp must keep trying every address, report the last error as host, port and strerror, and free the addrinfo list. The TLS stream will probably need pollFor as well, so in the new file it may have to be reachable from outside its own translation unit rather than kept file-local.

Other work follows from this. The build has to compile the new stream source and link the TLS library. The place that parses news URLs has to accept nntps and pick the TLS stream, then give it to NntpConnection::open as usual. Anything that used to get connectTcp through the protocol header should still compile through the new include, but I should check those callers.

For tests, the pull suite already runs a scratch INN on loopback. What should be pinned down is a pull through an nnrpd front that speaks TLS from the first byte, using a test certificate, and that gives the same results as the plain one, login included. The existing plain-TCP pull and password tests must pass unchanged, which shows the move lost nothing.